The gate demo has only one bandit and no companion for the hero, so the fight at the gate shows just a single duel. I want it to be a real group fight. Two bandits should take places beside the hero and strike at it, and a squire sidekick should fight at the hero's side, attacking whatever the hero attacks. The hero should be able to beat both bandits in turn. The existing single-bandit replay must keep working with the new demo data. Its loot and distance expectations also need to stay honest, because bandits now carry equipment from their class and come forward to meet the hero.

Right now the shell test TheHeroWalksToTheBanditAndBeatsItDown drives the hero toward the one bandit at the gate and checks three things. The hero must cover more than 100 units from its start. The hero must end within the sword's reach of the corpse. Exactly two ground items must appear when the bandit dies. Those numbers depend on the old demo data, where the bandit stood still until reached and carried a fixed armour-and-gold pair. The demo data now changes. The gate gets two bandits of the bandit monster class and a squire placement of kind sidekick. The bandit class gains a sword, a treasure item and gold. Placements also default to keeping their creature file's speeds, where before a new placement got zero speeds. So the old expectations no longer describe what happens.

Three things break in the existing test. First, the squire is alive beside the hero. It would probably land the killing blow, and then the hero would not get the experience that lifts it to level 2. I kill the squire off by setting its life to k_life_gone before the fight, so the hero fights alone. Second, the bandit now moves, so the hero may not travel far before they meet. I lower the walked-distance bound to 30 and keep the reach check against the corpse. Third, the loot count is no longer fixed. I count the bandit's inventory items that have a prototype and are not marked no_loss. Those are the items that should fall, and I expect the ground-item count to rise by exactly that number. I also assert at least two, so the test cannot pass without any loot.

For finding the second bandit, slot_named only returns the first match. Instead of adding a separate helper, I give it a starting slot that defaults to 0. Calling it again from the first bandit's slot plus one then finds the next bandit, and existing callers stay as they are.

The new test, TheHeroAndTheSquireBeatBothBandits, replays the whole gate fight. To keep the replay about blows and not survival, I raise the hero's hp, hp_ceiling and hp_max to 30000. Recompute probably caps hp at the level's maximum, so each frame I also hold hp at no less than 1000. Each frame the test aims at whichever bandit is still alive. It clicks only when the hero is idle and the right button is up, matching how the single-bandit test drives point_at. The loop ends when both bandits have left k_life_alive, with a cap of 8000 frames. I report the frame count when the second bandit is not dead, so a timeout reads clearly.

Beyond both deaths, the test latches three observations during the run. The first is that both bandits sit in g_surround at the same time, which needs a small in_surround helper that scans occupant. The second is that the squire is in state 4 with the same target as the hero, which shows it strikes what the hero attacks. The third is that some bandit was seen in state 4, meaning it attacked. At the end the squire must still be alive.

Edge cases worth watching are these. The second bandit's slot must exist, so I assert it before going on. A state-4 check is only an approximation of "swinging", and I rely on 4 being the attack state that the existing tests' hero.state checks suggest. The squire's new creature file also changed the creature-file listing in another test, and that is handled there.